Building the platform layer for Windows collides with the system: this header defines DWORD as a 32-bit integer and supplies its own ERROR_* constants, which clash with what the Windows headers declare. On Windows, the system's own definitions should be used, while other hosts keep the portable ones.

Today the header always pulls in cstdint, makes DWORD a std::uint32_t and declares every ERROR_* code itself as an inline constexpr, such as ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED. That works on POSIX, where nothing else defines them. On Windows, the new Win32 sources for folders and file status include windows.h. There, DWORD is unsigned long and the ERROR_* names are macros from winerror.h. Our declarations would then be redefinitions, or would be mangled by macro expansion. So I guard the whole portable block with an #ifdef _WIN32, and on Windows I include winerror.h and alias DWORD to unsigned long so it matches the system's type exactly.

I include only winerror.h, not windows.h, because windows.h brings in macros such as LoadString that would rewrite names used above the platform layer. The rest of the code has to accept DWORD being unsigned long rather than a fixed-width type. The Windows text tests also need loosening, since message wording now comes from the host. The portable header has to keep the same code values as before. On Windows, a test should check that the platform code compiles alongside windows.h.